When a developer starts the launcher as a dev run, it still looks for a packed archive. Without one, the app's pages are never served under the app's own host. A dev run should instead serve its pages from the dev server it was given, or from its folder on disk when there is no server. The window title should make clear that this is a dev run. Its stored data must stay apart from what real users of the same app have. That way, testing never mixes with or damages a user's profile.

Today index_served_app only counts an app as host-served when the payload carries an archive block with a positive length and the configured virtual host is a valid host name. Otherwise it returns false. navigate then takes the virtual-host path only when state.served is 1, and navigate_to_virtual_host always calls serve_web_view_archive with state.archive_index. So a dev run, which has no archive to index, can never reach the app's host. The page title handler shows the page's title as is, and the app data folder is named after app_id whether or not the run is a dev one.

The cause is that archive serving is the only way this file knows to answer the app's host. Below it, the webview layer can now serve a dev source. serve_web_view_dev answers https://HOST/ from a dev server URL, or from a folder on disk with reloading on changes. I want to route a dev run into that instead of the archive. In index_served_app, when state.settings.app.dev_run() is true and the host is a valid virtual host name, I check that before any archive test. It sets state.served to 2 and no_folder to 1, then returns true. It skips remove_stale_web_app_folders and the archive entirely, because nothing is unpacked.

In navigate_to_virtual_host I widen dev_folder next to the host inside the same try. A conversion failure then returns false, as it already does for the host. The function picks serve_web_view_dev when served is 2 and the archive path otherwise. The rest stays shared: keep_web_view_within_app and serve_app_pages. navigate's check loosens from served == 1 to served != 0. I prefer reusing one virtual-host path over mapping the folder as a plain virtual host. A folder mapping cannot answer from a dev server URL, and serving through the webview's request handler lets both cases live behind one call. Setting no_folder to 1 matters because a failed dev serve then falls back to navigating start_address rather than looking for an unpacked folder that does not exist.

For the title, a dev run appends " (dev)" to the page's own title. An empty title still shows the packed window_title unchanged, without the suffix. Building the string can throw. Since this is a callback, I catch and simply leave the title alone rather than let an exception escape.

For data, when app_id is set, a dev run names the data folder with dev_data_name(id) from launcher-common/dev_source.h instead of the bare id. Users' profiles are then never touched by development. An empty app_id keeps the old program-file naming. I still need to confirm that the settings carry dev_run, dev_url and dev_folder, and that the webview restarts dev serving after a browser restart, as serve_archive does.

Tests should pin down several cases:
- A dev run with a valid host and no archive is served under the host.
- A dev run whose host name is invalid falls through to the old archive checks.
- A non-dev run still uses the archive.
- A dev serve that fails navigates to start_address.
- The title gains " (dev)" only for a non-empty page title in a dev run.
- The data folder name differs between dev and normal runs of one app_id.